The File menu has no way to see what recordings the data folder holds. To find a patient's earlier recordings, users have to go through File Open and browse the folder by hand. We want a File menu entry that opens a window listing the recordings of the configured data folder. It should be non-modal so the user can keep working beside it. Choosing the entry again should bring back the same window rather than open a second one. The entry needs an access key that no other File menu item already uses, in both the German and the English menus.

Today the File menu runs from New and Open through the export items, the ABPM report and Send GDT, then a separator and the print items. The test in this file pins that exact order of object names. I am adding the new entry to the menu tree right after mnuFileSendGdt and before mnuFileBar1, so it sits with the file-level commands and the print group stays separate. The expected name sequence in the menu-structure test has to gain mnuFileRecordings at that position.

The window behind the entry is frmRecordings, and frmMain holds it through a QPointer. Once the user closes the window, the next click makes a fresh one rather than touching a dangling pointer. While it is open, a click shows the existing one again. It must not be modal, because the point is to look up recordings while the main window stays usable. The folder comes from the DataFiles setting under Folders, the same place the rest of the data-folder code reads from, so the window shows what the user configured. The listing itself comes from the recordings index that GdtLink now also relies on, but this test only cares about the folder shown and the window's lifecycle.

Access keys are an easy thing to break. The File menu already carries many ampersand letters, and a clash would make Alt+letter jump between items instead of triggering one. So the test collects the letter after the first ampersand of every visible, non-separator File action and checks that they are all distinct. It also checks that the letter I intend for the new entry is present: "a" in the German catalogue and "r" in the English one. Hidden items such as the print-preview submenu are skipped, since their keys cannot collide in use.

For the window, the test points DataFiles at a temporary directory and calls mnuFileRecordings_Click. It checks that a frmRecordings child exists, is visible and is not modal. It clicks again and expects exactly one such child. It compares the folder field, after converting separators, against the absolute path of the temporary directory. gMainWindow has to be set for the window's lifetime and cleared at the end, and the window is closed so the test does not leak a top-level widget into later tests.